The MSSQL script tests no longer match the project's formatting style. Two statements in them run past the line-width limit the other sources follow. Bring them in line so that a formatter run leaves the file untouched, with no change to what the tests check.

Two statements in this test file are too wide. One is the EXPECT_TRUE in the three-part-name test that streams the table and file name. The other is the QRegularExpression in the procedures test, whose QStringLiteral pattern sits on the same line as the opening parenthesis. Probably both exceed the configured column limit, since the formatter wraps each differently from how it is written now. The fix is a pure re-layout. I break the streamed message onto its own continuation line. I also move the pattern literal onto a line of its own under QStringLiteral, with .arg(proc) still following.

I keep the pattern as one unbroken literal rather than splitting it into adjacent pieces. That avoids any risk of disturbing the escaped backslashes, the lookahead or the capture groups that the match relies on. No logic changes. The existing tests should keep passing exactly as before, and a format check over the file should come back clean.